An EEPROM has no ID, so nothing currently notices an empty socket before an I2C or Microwire command. The automatic sequence skips the pin test for EEPROMs altogether, and any pin map that is not full contact counts as a fault, even for pins a chip type does not use. The UID read also accepts whatever comes back, including the all-0xFF or all-0x00 answer of an empty bus. I want an empty socket reported plainly as "no chip in the socket", EEPROM pins judged by the pins the chip actually uses, and the operator still asked about genuinely open pins.

Today the pin check used by the automatic sequence, `auto_pin_check`, lives beside `usb_auto_obj_program`. It calls `usb_check_pins`, ignores the result, and reads `last_pin_map`. Only `0xFF` counts as good. Anything else goes to `desk_.ask_pins`, where retest loops, ignore logs `pins_fail_skip` and cancel logs `pins_fail`. The caller skips this check for `chip_i2c_eeprom` and `chip_microwire_eeprom`, probably because their unused pins never answer and so could never reach `0xFF`. So an EEPROM job gets no pin test at all, and with no ID to read, an empty socket goes unnoticed. There is a second problem: when the pin test itself fails, the old code still judges whatever map was left behind from before.

I'll move the loop into this file as `pin_contact_check` and judge the map with `pins_make_contact(type, map)` from the socket pins header, so only the pins a chip type uses matter. A failed `usb_check_pins` becomes map 0, meaning no pin makes contact, rather than a stale map. For an EEPROM, a map equal to `empty_socket_map(type)` (only ground answering) is an empty socket. It stops at once with `pins_fail` and `no_chip`, without asking the operator, because retest or ignore make no sense when there is no chip. Any other shortfall still goes to the operator, and `forget_link_failure` is still called on retest and ignore. That needs the link failure include here, which the sequence file then no longer needs. `usb_auto_obj_program` can drop its EEPROM exclusion and call the new function whenever `check_pins()` is 1.

The per-command EEPROM operations also need the check. A small `eeprom_presence_check` does nothing unless the chip is an EEPROM and the job checks pins, and otherwise defers to `pin_contact_check`. The operation entry points still need a look to wire it in, and the private declarations in the header must swap `auto_pin_check` for the two new ones.

For `usb_read_uid`, when the UID read is enabled, I treat an answer that is entirely `0xFF` or entirely `0x00` as no chip. In that case I leave `wusb.uid_bytes()` untouched instead of overwriting it with bus noise. Outside a sequence I still uninit, then release the link guard before `func_msg_start(txt::no_chip, 1)`, probably so that posting the message does not hold the link. The function then returns 2, the same code as a failed UID read. When UID reading is off, the copy happens as before and nothing is judged. I'll switch to a span and `std::ranges` for the check and the copy.

Tests should cover both EEPROM kinds. A clean socket passes without asking. Open pins the chip type does not use (pins 1–3 on I2C) also pass without asking. "no-chip" fails with "no chip in the socket" and no prompt. A used pin open, or a pin test that gets no reply at all, prompts and ends in "Read pins = Fail！" on cancel.